When the preview child process exits on its own, for example because it fails immediately, the preview pane still reports a running preview. The pane should notice the child ended and report it as not running, and stopping afterwards should be harmless.

PreviewPane launches a child for the preview, and PreviewRunning probably answers from a flag or handle that only StopPreview clears. If the child quits by itself, for instance with a nonzero exit status, nothing updates that state. So the pane claims a preview is running when nothing is. I want the running state to come from the child's actual lifetime. The likely way is to react to the process's finished signal, or to ask the process for its state directly, rather than keeping a separate flag that can go stale. StopPreview also needs a look, because it must cope with an already-ended child and must not try to terminate or wait on a process that is gone.

The test starts a child that runs "exit 3". It polls with QTest::qWait, up to 250 tries of 20 ms each, until PreviewRunning goes false. Then it expects false. It calls StopPreview afterwards and expects the result to still be false. That pins both behaviors: the self-ended child is detected, and a later stop does not break.